The vectorised keep-mask for moving steps in MovingStepsLanes spends extra per-lane work checking that the frequency and spacing are finite. The step-size test appears to rule out the same lanes already. Remove the redundant work from this hot inner loop while keeping exactly the same set of kept lanes as the one-sample path, including for NaN and infinite inputs.

Right now each lane's keep bit is open AND finite AND top_within AND room_above AND small. Here finite requires |f| and |spacing| to be no greater than DBL_MAX, and small requires |phase_step| and |spacing_step| to be no greater than 2.0. The steps come from f and spacing times the phase scale. An infinite f or spacing gives an infinite step, and a NaN gives a NaN step. Both fail the ≤2 comparison, because NaN fails every comparison. So small already implies finite, and the finite test is dead weight in the loop. I'll drop it, fold small in next to open, and leave a comment explaining why step magnitudes within ±2 imply finite inputs.

The edge case to check is a phase scale of zero. Infinity times zero is NaN, so that still fails. But a finite scale that is very small could, in principle, turn a huge yet finite f into a small step, and that is fine, because such an f is finite. I should confirm that the one-sample path computes the same steps and makes the same decision, so the masks still agree. A test should feed lanes with ±inf and NaN in f and in spacing, at different lane positions. It should assert that the mask bits match the scalar path, and that finite boundary values still produce the same bits as before.